Grep in the local file system reaches the searched folder and the files below it by path strings, more than once. The libs engine rebuilds the path from the base and looks it up again. Files inside a folder are opened by full path, and only the last component refuses a link. rg is started in the folder by name. So when links are meant to stay confined, a folder or link swapped in partway through can make a search report lines from files outside the searched tree. I want both engines to report only what the searched tree itself holds.

Today the caller resolves the path and stats it by name, then hands the engines strings. `grep_via_libs` joins `base` and `path` again and stats the result a second time. The walk starts from the folder's path string, and each file is opened through `open_for_search(item.path, false)`. That refuses a link only at the last component, so any folder above it can be a link by the time it is opened. For rg, a named file is opened by a separate call to `open_named_file`, and a folder is handed over as `spec.cwd = searched`. Every step resolves the name afresh, and nothing ties what is read to what was checked.

My plan is to open the target once in the caller and pass one value down to both engines. That value is a `Searched` holding the base, the resolved path, the descriptor, whether it is a folder, and whether links are confined. The libs engine then walks from that descriptor and opens each entry with `open_file_at(item.dir_fd, name, … O_NOFOLLOW)`. No path above an entry is trusted, and `grep_via_libs` no longer needs its own lookup or stat. A file named directly is searched through the same descriptor. rg gets the folder's descriptor as its working directory through `cwd_fd` and searches ".". A named file goes through `passed_fd` as before. `spec.cwd` still carries the path, because `MatchPaths` uses it to turn rg's names back into relative ones.

The descriptor alone does not settle rg, because rg still reads the files below "." by path. A subfolder swapped for a link meanwhile can lead it elsewhere. I could filter rg's paths against the root by prefix, but that compares names, not the files actually read. I could also stop using rg whenever links are confined, but that gives up its speed. Instead, when confined, `read_matches` holds each file's lines until rg moves on to another file. It then reopens that file below the folder descriptor with `open_below`, which never follows a link, and reads the same line numbers with `lines_at`. Only lines that still hold go to the sink. Doing the check once per file keeps it to one open per file rather than one per line.

Several edge cases need care. rg paths that do not start with "./" are dropped, and so is a file that is not regular or does not open. The reopen uses `O_NONBLOCK` so a FIFO put there never makes the check wait. Trailing "\n" and "\r" are trimmed on both sides before comparing. A line rg could only give as bytes arrives with empty text, so I accept it when the file's line is not valid UTF-8. The last file's lines are flushed after `read_lines` returns. A `stopped` flag prevents that flush from running again once the sink already stopped things mid-output. If the flush itself stops the sink, rg is killed, so the run reads as stopped just as it would mid-output.

Other parts move with this. The caller opens the target through `open_path` without waiting on a FIFO. ENXIO, which a socket gives, is mapped to the not-regular error, and ELOOP and EXDEV map to not found. Its old named-file open shrinks to clearing `O_NONBLOCK` on the target's descriptor. `walk_filtered` needs a form that starts from a descriptor and gives `dir_fd` and `name` for each entry. `ProcessSpec` needs `cwd_fd`. I also want an rg exit status other than 0, 1 or 2 to be an error, checked after the killed case, with `rg_broke`.

Tests should pin down several things. With confined links, a match whose file no longer holds that line at that number is dropped. A subfolder replaced by a link is not searched through by either engine. A non-UTF-8 matching line still comes through. A node limit reached on the last held file stops rg as a stopped run. An unexpected rg exit status fails the grep. A socket path reports not-regular, and a path through a link reports not found.